The GL test fixture for effects only lets a test draw one effect into a freshly cleared frame. It gives no chance to set up GL state just before the effect runs, no way to take a named program away from the fixture's program sets, and no way to render a whole track and read the GL error it leaves. New effect tests, such as the blurs and glow with their programs and render targets, need all three. They need to check how an effect behaves when a program is missing, and that a full track frame leaves no GL error behind.

Today `draw` clears a frame with no texture bound, sets up checks on the enables, the matrix stack depths and the depth mask, and then renders the effect. A test cannot change state between setup and render. So it cannot, say, bind a texture or switch the active unit and then see that the effect puts the restored state back as it found it. I am adding an optional `before` callback that runs after the clear and before `captureSame`. The checks then record the state as the callback left it. I put the callback ahead of `time` so that existing calls passing only the effect and `drawing` keep working. Any call that passes a time positionally now has to move it, and I still need to look for those. I also state in the comment that unit 0 is active.

The fixture keeps `glslPrograms` and `fragmentPrograms` as lists that tests push into. A test that checks the fallback when a program is missing needs to drop one by name from both. `std::erase_if` on each list by `getName()` does that and keeps it simple.

For a whole-track frame I drain errors, call `updateAll` and `renderAll` on the track, and read `glGetError` before `endFrame`. Reading it before `endFrame` matters, because the error overlay would otherwise consume the error. Tests should pin down that a track frame returns `GL_NO_ERROR`, and that a `before` hook's state survives the effect.